The panel object handles everything today. It holds the remembered devices, the port list, the busy label, the one open connection and every control and service operation, all in one class. The relay that a device reports through is tied to that whole panel. We want the connection work split into its own controller, and the relay should report to that controller only. The relay's "which device am I for" record should be a small piece that can be tested by itself. This matters because the connection logic has to be reasoned about and tested without the rest of the panel.

Right now the relay holds a weak reference to Panel, plus the card id and route. It keeps its own slot as a weak_ptr to the device and a filled_ flag, which the opener sets through fill() under the controller's mutex. A private current(const Panel&) decides whether reports should pass or be dropped. Panel is being split into a registry and a connection controller, and the relay belongs with the controller. So the relay's back-reference becomes a weak_ptr<Controller>, and whatever used to be asked of Panel now comes from the controller's "what the relay asks" methods. Each of those is one step under the mutex.

I'm pulling the slot out into a RelaySlot class with fill, empty and holds, and the relay hands it out through slot(). That way the controller's methods can take the slot and do the whole check under its own lock. The relay no longer needs its own current() with knowledge of the controller's internals. holds compares ownership with owner_before in both directions rather than locking the weak_ptr. Locking would create a temporary shared reference, and if the relay dropped the last one, a device would end up destroyed from its own thread. I keep the weak_ptr non-owning, since the device owns its relay. I considered putting the comparison inside the controller, but a standalone slot can be unit-tested without a device or a controller. id_ and route_ become const because nothing reassigns them.

Edge cases: holds must be false while the slot is empty and false for a null device. An empty slot still counts as current for the relay's purposes, and that is the controller's rule to apply. A device that has been replaced, or has expired, must not match. The opener's call site has to change from fill() to slot().fill(). Tests should check that an empty slot holds nothing, that a filled slot holds its own device and not another, that it holds nothing for null, and that it doesn't keep the device alive.